Exporting a measurement report to a semicolon-separated text file currently reads all of the report's data-band rows into memory before anything is written. Large reports use a lot of memory for this. Text export, from both the report view and the export dialog, should write the rows to the file as they are read, with the same file content as today.

Today both showReport and exportData send every non-flat format through report_.exportGrid(), which builds a full ExportGrid inside a read transaction. ExportFileWriter::write then turns that grid into the file, and for Text that means TextWriter::write walks the held rows. For text nothing needs the whole grid. Each line depends only on its own row: trailing unwritten cells are trimmed, fields are joined with ";", and the line ends with CRLF. So I'm giving ReportCommands a Text branch that calls report_.exportText(fileName, codePage) in both paths, placed before the generic grid write. In exportData I look up the code page once and reuse it. The Text branch returns before the Excel progress window is created, and that is fine because that window only applies to Excel.

The report side streams engine_.dataBandRows straight into TextWriter::Lines, and TextWriter::write keeps using the same Lines class, so the two paths can't drift apart in line formatting. A test should check that the streamed file is byte-identical to the grid-based one, including rows with no written cells being skipped and cells that need quoting. It should also check that an unwritable target fails early through check().